The change-report lines name each change's libraries without the local node's name. To find that node, they ask the live system instead of using the scan result they are given. So a report built from a saved scan, or from a scan of another system, strips the wrong node, or none at all. It should strip the node that was recorded with the scan, and do it the same way as the rest of the report.

Right now `shown` calls `guardian::system_identity().node` every time it runs on a library name that is not empty. If a library name starts with that node and then a '.', it takes off both and returns the rest. An empty name becomes "no library". The trouble is where the node comes from. `change_lines` already has a `ScanResult`, and that result carries `result.system.node` for the scan. The explanation lines and the CycloneDX writer are moving to that value too. Once they do, this file would be the only part of the report still reading the running system. A test that builds a result by hand could not control it either.

I'll have `cause_of` take the local node as a parameter and have `change_lines` pass `result.system.node`. `shown` becomes a lambda that captures the node. I'm not threading the node through `shown` as its own free function, because stripping the prefix now belongs to a shared `node_name::without_local_node`. That gives this file, the explanation lines and the scan driver one rule for prefixes. The empty-library case stays here. The helper should still leave a name alone when it is exactly the node or starts with it but has no '.', and I'll check that it does. Tests should pin down three things. The node from the result is stripped, not the host's. An empty node leaves names as they are. An empty library still reads "no library".